The light-sensor type box on the light control page lists its Peha presets and "Individual" only as inline strings. Nothing links the chosen sensor to the slope and offset it implies. Picking a preset should fill in its slope and offset as locked values, and "Individual" should open the fields for typing. The list also needs to stay consistent with parameter-file loading and saving.

Right now buildLightControlPage fills CB_Luxpara with five literal strings: four Peha LS-WA ranges and "Individual". Edit_Lux_m is created disabled. Nothing reacts when the selection changes. I want CB_LuxparaChange wired to currentIndexChanged so each preset writes its slope and offset into locked edits and "Individual" unlocks them. If the entry names live only in this page, the preset table in the light-control parameter code could drift from the combo order. So I take the entries from luxEntries() in parameters/light_control.h, one source for names and their index. Loading a parameter file then probably only needs to set the index.

Edge cases are the last entry, where the edits become editable rather than being overwritten, and the index set by a loaded file. A test should pin down three things. The combo's items must equal luxEntries() in order. Each preset index must put the expected m and offset in disabled edits. "Individual" must enable them.